The test for repairing a wrong-language answer covers only the case where the translator succeeds. Two other outcomes are left unpinned: the translator has no translation to give, or it fails outright. Either could quietly change. It should be settled that a missing translation leaves the answer as it is to be judged normally, and that a translator failure ends the call with that same failure instead of being swallowed. The progress lines recorded for the successful repair should be fixed too.

In TranslatorRepairsTheWrongLanguage the judge marks both scripted answers as the wrong language. With a queued translation, write returns the Korean text and the translator sees one call, English to Korean. The test never checks the progress the recorder reports, so I am adding the expected order: writeWorking, checkWorking, checkDone, writeDone. After that I add two cases that reuse the same checks. In the first, the translator is queued std::nullopt. The untranslated answer should then go through judging unchanged and fail it, and write should fall back to its second argument, "teh cat sat", just as the Klingonese case falls back to "x". In the second, queueFailure hands in a platform::Cancelled. That must reach the caller as a throw. A cancellation has to stop the call; it is not a reason to give up on the answer and return the fallback.

Each new case should ask the translator exactly once, so the count should reach 3. Because the Klingonese case comes last and must still ask no translator, its expected count moves from 1 to 3. I still need to check whether the writing code already keeps the answer on a missing translation and rethrows the failure. If it does not, it needs fixing alongside these tests.